The window that fills opening balances from a selected Excel range (TfrmXlsToGrd2YE) wires up its sheet grid by hand. It clears the markers and the selection label when a selection starts, re-marks when one is made, shows its own "无法读取这个Excel文件" message when loading fails, and builds the row list with cell texts and addresses itself. Other range-import windows probably repeat the same code, so they can drift apart. The grid should own this common behaviour so the window only states what is specific to it. The widget headers now live under foundation/widgets, so the includes must follow.

Today the constructor connects two signals of StringGrid1. On SheetRangeGrid::selectionStarted it clears the markers and empties lblSelect, and on selectionMade it calls markSelection. markSelection clears the markers again, reads selectedRange, writes selectionText into lblSelect, and then walks the rows of the first column to set the marks from m_lookup. loadFile calls the grid's loadFile with an error string and shows a message built from the path and that error. btnFillClick loops over the selected range and collects a RangeYeRow per row, holding each cell's text and cellAddress, before it calls FillOpeningFromRange.

None of this is specific to opening balances. Clearing on start, showing the range text, reporting an unreadable file and turning a selection into rows with addresses are what any window built on SheetRangeGrid needs. I want the grid to offer them directly. There would be one call that hooks a label and a "selection made" callback, one that restarts marking and returns the range while updating the label, one that opens a file and reports failure itself, and one that yields the selected rows. The window then keeps only its marking loop and the fill options.

I could instead put a free helper in this file, but that would not stop the next import window from copying it. Putting the shared code on the grid keeps it next to selectedRange and cellAddress, which it already uses. In the new loadFile, a failed open simply returns. The message must now come from the grid, so I need to check that the new open call really shows the same text, including the path and the error detail. The header paths also change. MyScreenFit, RadioGroup and SheetRangeGrid move under foundation/widgets, while MessageFacade stays put. Every other file that includes them needs the same update, and the build will catch any I miss.

There are edge cases. With no valid range, restartMarking must still clear the markers and write the selection text into the label before markSelection returns early, as the old code did. The row list must come back empty for an invalid range, because the old loop tested r.isValid() in its condition, and FillOpeningFromRange still gets r.columnCount() and hasSheet() as before. On a failed open, lblXLS, lblSelect and lblHint must stay untouched, since the early return happens before they are set.

A test should open a small sheet, select a range, and check three things. lblSelect should show the range text, the first-column marks should match the lookup, and the row list passed to the fill should have the same cells and addresses the manual loop produced. It should also start a new selection and confirm that the markers and label clear, and it should open a missing file to confirm the message appears and the labels keep their old state.